Colouring a domain plot is slow because the per-pixel palette lookup rounds its index in a way that costs more than it needs to. The colour chosen for each value should stay exactly the same, including how halfway cases round, but the per-pixel cost should drop.

DomainPaletteColour maps a finite value through atan into the range 0 to last, rounds it with std::nearbyint, checks the rounded index as a real number, and then indexes domainPalette. This function runs once per pixel. nearbyint is specified not to raise the inexact exception, so implementations commonly save and restore the floating-point environment around it, and that is costly in a hot loop. std::rint rounds the same way under the current rounding mode (halves to even by default) and differs only in that it may set the inexact flag. Nothing here reads that flag, so swapping to rint gives identical indices. I prefer this to a cast or to lround because both would change the rounding of halves or skip the real-valued range check that guards the conversion to size_t.

Non-finite input still returns background, and the bounds test still runs on the rounded long double before the cast. I am adding a comment so nobody reverts to nearbyint. A test should check that results match the old mapping at the ends, at zero, and at exact half-index points, and that NaN and infinities return background.